The main-window tests clear saved toolbar layouts by deleting one configuration file directly. That ties each fixture to where and how layouts are stored, and it may miss any other saved state. The tests should reset toolbar arrangements through one shared helper so every test starts from a clean layout. The movie helper should also be able to produce a silent clip that reaches its first picture at once, for tests that need to display a frame right away.

Right now the fixture calls wxRemoveFile(appkit::toolbarConfigurationFile()) in two places: during setup, and again in the reset that also restores showOriginalFrame, showCompressedFrame and clearLog. That hard-codes one storage detail in this test file. Other test files probably need the same reset, and storage may change or grow. I want a single forgetToolbarArrangements() in a shared ToolbarArrangements.h header, and both spots will call it. Tests that share the helper all clear the same state, so none of them keeps a stale layout from a previous run. The helper's body will probably still remove the configuration file, plus anything else that holds arrangements. That needs a check in the appkit toolbar code.

The movie helper always adds one audio track. My understanding is that a movie with sound does not reach its first picture at once, which makes tests that want an immediate frame slow or flaky. I'll add a withSound flag, true by default, and skip the AudioSpec when it is false. I'm placing it before frames, so any existing caller that passes a frame count as the second argument needs a look. An int there would quietly turn into the bool. Tests should pin down that a silent movie shows its first frame without waiting, and that the toolbar layout starts at the default in each test.